The image cache accepts any download that decodes as a picture, whatever its declared size. A webcam or mirror that serves a picture claiming tens of thousands of pixels on each side, even in a tiny file, can make us try to decode and store something that could never be a wallpaper. Such downloads should fail, keep the previously cached picture untouched, and report the offending dimensions in the error so the user knows why. Pictures up to exactly 100 million pixels must still be accepted. ComfyUI result downloads should follow the same rule.

Today ImageCache::getOrDownload rejects bodies that are not pictures. It throws a StateError printed as "Bad state: Failed to download " plus the URI, leaves the old pic.jpg as it was, and leaves nothing else in the data dir. That is the behaviour BodiesThatAreNoPictureKeepTheOldFile pins down. I see no rule about size, so a picture claiming 60000 x 60000 pixels is probably passed to a full decode before anything notices. The fix is to read the declared dimensions first, refuse anything above 100 million pixels, and append the reason to the existing message: ": the picture is W x H pixels, more than 100 million".

The test needs pictures that lie about their size without being huge on disk. I want a support header with builders for PNG, JPEG and BMP that declare a given width and height. The PNG builder should optionally pad the body to a chosen size, so one row can be a 16 MiB "bomb". Checking the header before decoding is the point. Catching the problem after a decode attempt would still let a 286-byte JPEG of 60000 x 60000 demand a huge allocation. The limit also has to hold across formats, so the test covers PNG, JPEG and BMP, not PNG alone.

The boundary is strict: more than 100 million is refused. BMP 20000 x 5001 is 100,020,000 pixels, just over, and must fail. PNG 10000 x 10000 is exactly 100 million and must be stored byte for byte. I'll write the refusal text as a nullable field in each row. When the download succeeds, the test asserts the field is null. When a StateError is thrown, it asserts the field is set and compares the full printed message, so a wrong format in the dimensions shows up. In every row the old "OLD" file must survive a refusal, and the directory must end with exactly one file, so no temporary or partial file is left behind.

The ComfyUI result download goes through its own path, so it needs the same dimension check and the same "more than 100 million" wording. Its failure table should gain rows for the large PNG, the PNG bomb and the 286-byte JPEG. It should also get a row for an HTML page, reported as "the result is not a picture". The shared picture builders serve both test files.